In the QuicPair test helper, each accepted incoming stream is handed to a detached coroutine that runs the service's serve handler. That handler's service, and probably its stream objects, may be gone before it finishes. Every detached stream handler should keep the service and its own stream alive for its full run, so that test runs do not hit use-after-free.

Today the accept loop calls service->serve_bi(...) or service->serve_uni(...) directly as the argument to asio::co_spawn, with asio::detached. The awaitable that comes back may only hold a raw this pointer into the service. Nothing in the spawned work holds a reference to the shared `service`. If the loop exits, or the pair is torn down while a stream is still being served, the coroutine can run against a destroyed service. The send/recv halves are moved out of `*in` while the call is being built, so who owns them depends on how serve_bi/serve_uni take their arguments. That should not be left to chance.

My fix is to spawn a mutable lambda coroutine instead. It captures `service` by value, moves the whole stream into `st`, and copies `remote`. Its body then awaits the serve call. The lambda's frame owns all three for the stream's whole life. I keep the bi/uni split on in->send.valid(). The same lifetime fix is needed where a test's send payload is a temporary. A test should close the QuicPair while a stream is still in flight, and it should not crash.